When alleles of different lengths are aligned with MAFFT, one odd allele can wreck the result. An allele with a frame shift that is corrected further on still has whole codons, but the stretch in between reads as another protein. MAFFT surrounds it with gaps, and complete deletion then strips those columns from every allele, so good data disappears. Such an allele should be left out and named, and the rest aligned without it. Columns should not be lost because of an unusual allele of the common length. When no reading frame is set yet, the locus also needs a sensible frame chosen for it.

Today `Align` translates every allele, has MAFFT align the proteins, and threads each allele's codons onto its own aligned protein row with `ThreadCodons`. It then marks a column removed if any laid-out allele has a gap there, and counts all of those columns in `removedColumns`. Only after that does it find the reference, the first allele of the common length, and number positions against it. Every allele's gaps therefore count equally toward complete deletion. An allele whose middle reads in a shifted frame gets many gap columns from MAFFT, and each of those columns is deleted for everyone.

There are two sources of damage. The first is an allele of the common length: it has no inserted or deleted codons, yet MAFFT may still gap it around an odd stretch. For these alleles I move the search for the reference ahead of the threading loop and thread each common-length allele onto the reference's aligned row rather than its own. That keeps the site-by-site reading the program has always used for equal-length alleles. Only the alleles of other lengths keep MAFFT's placement. I expect `ThreadCodons` to accept this, because a common-length allele has as many codons as the reference has residues. The existing check that all laid rows have the same size still guards it.

The second source is an allele of another length whose gaps go well beyond what its length difference explains. I count how many columns have a gap in it and not in the reference row, or the reverse. I compare that count with the number of codons by which its length differs from `common`. A small allowance, `kExtraGapColumns` of 2, covers MAFFT putting a gap next to a changed residue. If the count is larger, the allele goes into a new `misaligned` list with a message built through the shared `NumberList` helper, which the left-out message now uses too. I chose to leave such alleles out rather than widen the tolerance or refuse the whole locus, because the remaining alleles can still be aligned correctly. Common-length alleles and the reference itself differ from the reference row in no column, so none of them is ever dropped here.

Filtering shifts the indices, so I have to remap `reference` into the surviving list, and `refLaid` must come from the filtered rows. The loop over `removed` then runs over the survivors only. A column that only the dropped alleles filled is now all gaps: it still has to go, but counting it in `removedColumns` would overstate the deletion. I count only columns where some survivor still has a base. The header comment and the `Result` fields for `misaligned` and `misalignedMessage` change to match. Callers that show `leftOutMessage` probably need to show the new message as well, and that still needs a look.

For choosing a frame when none is set, the frame of a coding locus is the one with the fewest stop codons. I add `FewestStopsFrame`, which translates only the alleles of the common length in frames 1 to 3, counts the 'X' residues `Translate` produces, and returns the lowest frame on a tie. Ambiguous bases also become 'X', which is acceptable for a heuristic. Alleles of other lengths are ignored, because they may be exactly the shifted ones.

Tests should pin these behaviours. `FewestStopsFrame` should pick frame 2 for a short case whose frame 1 reads TAA TAG, ignore the longer allele, and fall back to frame 1 on the reference. A common-length allele with an odd stretch should remove no columns. A longer allele with a corrected frame shift should land in `misaligned`, with the others aligned and positions still taken from the reference. `removedColumns` should not include columns that only the dropped allele filled.